An AMF3 payload can declare a sealed class with millions of members. If the bytes hold that many one-byte empty names, the decoder builds a name table of that size before any value is read. It allocates tens of megabytes for an object that can never decode, because each member also needs a value and the decoder already caps how many values a decode may hold. Such classes should be refused early, with little memory used, and reported as a refusal, not as skipped bytes.

Today, in Decode3, the member count from a class header is checked only against the bytes left, on the basis that each name takes at least one byte. That check misses a payload that really does carry millions of one-byte empty names. The count passes, and the name table is sized to match: at roughly 16 bytes per entry, 4M members comes to about 64 MiB. But every member also takes a value, and the decode already has a limit, kAmfMaxValues. A count above that limit can never succeed, so I can refuse as soon as the count is known, before it sizes anything. I put the new check right after the byte-count check, log at LOG_ERROR with the same "more than %u values, refused" wording, and set state.refused so the caller sees a refusal, not an undecodable value to skip past. The existing byte check stays, since it still catches smaller false counts.

For the test, I plan an AMF0 string value "x", followed by an AMF3 switch (0x11) to an object (0x0A). It carries a four-byte AMF3 integer header with (4<<20)<<4 | 3, an empty class name, then 4M empty names. The test should check that AmfDecodeObject returns -1 and that stderr has no "IGNORING BYTES". It should also check that peak RSS, measured with getrusage, grows by less than 32 MiB (32 * 1024 KiB). The test payload itself is about 4 MiB, so that bound leaves room for it.